The hall reverb's per-sample inner loops do scalar work that could be done once per pass or carried along between iterations. The swayed reads rebuild each sample's position from the write positions plus an integer-to-double conversion of the sample index. The feedback step multiplies the sum, both chains and the shimmer by fixed weights one sample at a time, inside the loop. I want these loops leaner so the reverb uses less CPU. The audio output must stay bit-for-bit identical, for every pass length and for both steady and swaying passes.

In `SwayedReads::read` the position for sample `i` is `(writes + (double) i)`. That is an int-to-double conversion and a vector add on every call, in both the steady and folded branches, and `readSwayed` calls it once per sample in a loop that is already tight around `lfo.rotate()`. In `FeedSample::operator()` each sample takes raw `sum`, `chainA`, `chainB` and `shimmer` scalars. It scales them by 0.25, 0.35, 0.35 and 0.5 before splatting them into lanes. `feedBackKernel` calls it per sample from a loop that groups rows in fours, so those scalings run serially and never get vectorised.

For the reads, I will keep a running `Double4 ahead` in `readSwayed` and pass it into `read` instead of the index. I set it to `reads.writes + (double) i` at the start of each chunk up to the next renormalisation, and add 1.0 each iteration. The write positions and the step are whole numbers well inside double's exact integer range, so the running sum matches the old `writes + i` exactly and the reads land on the same samples with the same fractions. I reinitialise `ahead` per chunk rather than once per pass. That keeps it tied to `i` across the `count == 4096` renormalisation, so the two can't drift apart if the loop structure changes. I also rewrite `read`'s comment to say what `ahead` means.

For the feed, I could hoist the constant multiplies into `FeedSample` as member state. But the inputs differ per sample, so the products still have to be computed per sample. The better move is a pre-pass in `feedBackKernel`. It scales the four input arrays eight at a time with `Float8` loads and stores into local `mix`, `shareA`, `shareB` and `shimmerShare` arrays sized `kMaxPass`. The operator then takes the ready shares and only splats and combines them. Its signature and comment change to say the arguments are already the quarter-sum, the 0.35 chain shares and the half shimmer.

Bit-exactness needs care. `0.25f * sum` as a float product gives the same value whether it comes from a `Float8` lane or a scalar, and `row - mix` is then the same subtraction. The old `alternate * (0.5f * shimmer)` scaled the shimmer first and then multiplied by ±1, and that is exactly `alternate * shimmerShare`. The chain shares are the same products splatted. With no reassociation and no contraction into fused multiply-adds the output should not change. I should still check that the build flags don't let the compiler fuse differently across the two forms.

The pre-pass runs to `paddedLength (m)`, so it reads past `m` in `p.sum`, `p.chainA`, `p.chainB` and `p.shimmer`. I need to confirm that those buffers in `Pass` are allocated and padded to that length. I also need `paddedLength (m)` never to exceed `kMaxPass`, or the local arrays overflow. Values in the padding are never used, because the consumer loop still guards with `first + k < m`. But the padding should hold real floats, not uninitialised memory, to avoid denormal or NaN slowdowns. That is worth a look where `Pass` is filled.

A test should render the reverb before and after and require identical output samples. It should cover pass lengths that are not multiples of 8 or 4, a single-sample pass, and the largest pass allowed. It should run both steady and swaying passes, including ones that cross a 4096-sample renormalisation boundary mid-pass, so a mismatch in `ahead` after the chunk restart would show. It should also use non-zero shimmer and chain inputs so every share is exercised.